When the GPS track layer refuses a segment, or cannot be opened, the session shows a warning box. It shows the box from inside the timer tick that found the problem. While that box waits for the operator's answer, no further fixes are read or recorded, so the track has a gap as long as the box stays up. The warning should still appear once, with the same text. Recording should carry on while the operator has not yet dismissed it. Closing the track at the end should not add segments while its own wait and box are running.

Today CheckTrackRecorded, which runs within the session's timer tick, logs the cause and then calls MessageWarning directly. It does this for both cases: NotOpened uses MSG_GPS_TRACK_NOT_RECORDED, and a refused segment uses MSG_GPS_TRACK_NOT_WRITTEN plus the reason from SegmentRefusalText. MessageWarning is modal, so it blocks until the operator answers. Qt does not fire a timer again while that timer's own slot is still running. As a result the GPS timer stops ticking for the whole time the box is up, and every fix that arrives then is never turned into a segment.

The fix is to build the text inside the tick but show the box after the tick has ended. I'll fold both branches into a single CStrW text. I'll then post a lambda with QMetaObject::invokeMethod on &timer using Qt::QueuedConnection. The lambda captures the box owner and the text and calls MessageWarning with "%s". Once the tick returns, the timer is free to fire again, including from inside the box's own nested event loop.

I could instead start a second timer or run the box modeless. Queuing the call is smaller, though, and it keeps the same warning function and its title. The ToldCause bookkeeping already sits before the box, so the "tell once" rule stays as it is. One thing to keep in mind is that the queued lambda outlives the tick. It must therefore capture values, not references into the session. Using &timer as the context object means the call is dropped if the session goes away first.

FinishTrack works the other way round. It waits up to kFinishWaitMs for the lock and may show a box of its own. Now that ticks can run inside a nested loop, a tick could add a segment during that finishing wait. So FinishTrack should stop the timer if it is active, do the work in a new private FinishPending(host, control), and restart the timer only if it was running before. The header comment on FinishTrack should say the timer does not tick meanwhile, including the box's time.

Existing tests drive ticks by hand through TickUntilRead and then check the message-box handler. Since the box is now posted, TickUntilRead needs to flush posted meta-calls with sendPostedEvents(nullptr, QEvent::MetaCall) after each OnTimer. That keeps the existing box assertions true, such as the refused-segment test that checks the Estonian text followed by the table path and reason.

I also want a new test that uses the real timer. A QTimer feeds GGA sentences into the pty every 400 ms, and the session runs for about 5 s so that segments are stored. The test then swaps the .dbf for a symlink to kataster.dbf so the next segment is refused. In the message-box handler it restores the table, counts the stored segments, spins a 5 s nested event loop to stand in for the operator's delay, and counts again. It should assert that exactly one box appeared and that at least one more segment was stored while the box was up.